The board pop-ups misplace themselves on anything but a single screen at the origin. Keeping a pop-up on screen only considers a screen's size, so on a second monitor, or below a top panel, it lands in the wrong place or under the panel. A pop-up that is closed and shown again reappears where it was, even after the setup window has moved. Its size and place can also be off when the window frame is not yet known at first show. The pop-up should open beside the board picture, stay within the available area of that picture's screen, and close on Escape just as Done does.

Today `KeepOnScreen` takes an outer rectangle and a `QSize`, so it clamps against a screen that starts at 0,0. That works only on a single monitor with no panel. On a screen right of another, or with a 30-pixel top panel, the clamp pulls the window back onto the first screen or lets it sit under the panel. The board view test also computes the laid-out position from the image's `x()` and `y()` less its origin, which are parent-relative. So the placement was probably never in true global coordinates. I am changing `KeepOnScreen` to take a `QRect` area. It clamps to the area's left and top edges, and back from its right and bottom edges. A window wider than the area still ends up starting before it, as the existing test row expects.

To choose the area, I add `ScreenAreaOf`. Given the screens' available rectangles, it picks the one holding the rectangle's centre, else the one it overlaps most, else the first, and returns an empty rectangle when there are none. `PlaceNextTo` then combines the board's screen rectangle, the pop-up's offset from the board's top-left, and its outer size. I keep both helpers static and take plain lists of rectangles rather than querying `QScreen` inside them. That way the tests can feed made-up multi-screen layouts without real monitors.

For re-showing, I store the offset and the board position at the last placement. `FollowBoardImage`, which the highlight calls when a hidden pop-up is shown again, places the window anew only if the board image has moved since. Otherwise it leaves it where the user put it.

The frame is the awkward part. Before the window manager frames a window, `FrameMargins` may be unknown. I record which size was built, a client size with a panel or an outer size without one, and convert it once the frame is known. A short `QTimer` watch keeps checking after show until the frame has held steady for some ticks, then refits and re-places. I split `createChildren` from a separate `layoutChildren` and keep the memo height in a member so relayout can happen later. Escape gets a `keyPressEvent` that closes like Done. Tests should cover the keep-on-screen rows on an offset screen with a top panel, the place-next-to cases, Escape, and the board view check using `mapToGlobal` against `availableGeometry`.